The "Irsaliye Seç" waybill picker always offers the waybills a purchase invoice could pull. A sales invoice window is being added, and it needs the same picker to offer only the waybills a sales document may take over. Without that, a sales invoice would list purchase waybills. Calls from existing purchase invoice screens must keep behaving exactly as they do now.

At present `IrsaliyesecFrm::pick()` takes no arguments. `showEvent` fills the grid from `waybillsToPullQuery()`, which carries no notion of which document is asking, so only the purchase kinds appear. The query work happens when the window is shown, not when `pick` is called. So I store the caller's `DocumentClass` in a member, `class_`, inside `pick` before `showModal()`, and `showEvent` passes it to `waybillsToPullQuery(class_)`. The query needs to take the class and choose the matching waybill kinds. That part lives elsewhere and needs a look.

`pickWaybill` gets the same parameter and forwards it. I give both a default of `DocumentClass::PurchaseInvoice` so the existing purchase callers compile and behave as before. The picker is a shared window fetched from `ui::windows()`, so it may be reused between a sales call and a purchase call. Setting `class_` on every `pick` call keeps a previous caller's class from leaking into the next one. The header now includes `documents/document_profile.h` for the enum.

The sales invoice form should then call `pickWaybill` with `SalesInvoice`. A test should confirm two things: a sales call lists only sales-side waybills, and a following purchase call lists the purchase ones again.